The source-stepping test walks from every line start of the SDCC demo, which makes the default run slow. It also leans on the wall clock: a command is stopped after two seconds if nothing runs, and the check that nothing runs after a Stop simply sleeps briefly. Under a loaded machine these timings make the test flaky. The default run should instead cover every routine and every kind of line, plus a fixed, repeatable handful of other lines. A soak run should still walk from every line. No result should depend on timing.

Today `CompareEveryWalkFromEveryLine` walks from every entry in `arrivals` for each program. For the demo that is a lot of walks, each compared against `Reference`. `OpenedProject::Command` stops a command once `bound` instructions have run, or after two seconds measured on `steady_clock`. The second condition is a guess about machine speed. On a slow or busy runner it can fire on a walk that is still legitimately running and turn a pass into a mismatch. A walk that runs nothing ends by itself anyway. One that neither runs nor ends is a hang, and I would rather have a hang guard catch that than a timer that hides it. So `Command` keeps only the instruction bound. The same reasoning applies to the Stop test, which sleeps two milliseconds before checking `InstructionCycles`. A sleep proves nothing. Calling `StopAndJoinCommands` (probably already there for closing) guarantees that every command thread has joined, so an unchanged cycle count then really means nothing ran.

For the walk count, I want a choice of starts that still exercises what the test exists for. The walks differ at calls, returns, branches, backward jumps and jumps to self. So I classify each line by the code from its start up to the next line start, and give it bits for Calls, Returns, Branches, LoopsBack (a jump target below the jump) and SelfJump, or Plain if none apply. A line is kept if it starts a routine or if its kind contributes a bit not yet seen. Routine starts are the first line plus every `JumpTarget` of an `OC_CALL`. The lines left over are shuffled with an `mt19937` on a fixed seed, and up to eight are taken. A fixed seed keeps every default run identical, so a failure reproduces. A soak run, detected by `testing_support::SoakRun()`, returns all lines.

I considered simply taking every Nth line, but that can miss the one recursive call or the one self-jump that matter most. Classifying the lines is cheap and guarantees coverage by kind. A random seed per run would find more over time, but that is what the soak run is for.

The edge cases are at the ends of memory. The last line's end is `CodeMemory.size()`. Walking instructions with `NextInstructionAddress` can wrap at the top of the address space, so both loops stop when the next address is not above the current one. They also stop at the end of `CodeMemory`, so the opcode lookups never index past it.

Not every program should be sampled. The walks fixture is a small set of corner cases: a wait loop, assembler without lines, and recursion. Every line there is deliberate, so `Program` gets a `sampled` flag. It is true for the demo and false for that fixture, which keeps walking from all lines. The reach run to the line starts still collects every arrival. Only the starting of walks is filtered, which keeps the snapshots and `start` unchanged. The file's header comment has to say the demo is sampled and that a soak run takes all starts.

What the tests should pin down is this. Every chosen walk must still end where the single-step reference ends. The default choice must be deterministic and must include each routine's first line. After a Stop, with the threads joined, the cycle count must not move. A hang now surfaces through the guard instead of being masked by a stop on elapsed time.